When saving the chart as a bitmap fails, the error message names the file twice. The surrounding text names it, and the reason text names it again. The same doubling shows up in the report-to-PDF failure message. The message should name the file exactly once, whatever the cause: a missing folder, an unknown image format, or a chart with no size. A failed save should still leave nothing behind in the folder.

Today SaveChartBitmap and WriteReportPdf wrap the failure reason in "The file %1 cannot be written:\r\n%2" and fill in the file name themselves. The reason comes from chart.SaveImage's why, or from the atomic writer's message, and it already mentions the file. So the file name is printed twice. I could strip the name from the reasons, but the reason-giver is the one that knows which path actually failed. The callers are the ones repeating it, so I drop the name from their wording and rely on the reason to carry it. The message becomes "The file cannot be written:\r\n" followed by the reason. The tests for the report, the print-to-file preview and the save targets must then check the new prefix and count the target path once.

That only holds if every failure path of SaveImage puts the file name into why. I still need to look at the folder-missing, no-encoder and zero-size branches to confirm it. The zero-size case is the one most likely to bail out early with a bare reason, and it should fail rather than write an empty bitmap. The chart test pins all three down in one loop. Each case resizes the chart, expects SaveImage to return false, and requires that why contains the file exactly once. It also requires the temp folder to stay empty, so no temporary or partial file survives a refusal.